When someone picks a save folder for recordings or screenshots, either in the preferences or on the main window's pages, any folder is taken, even one the program cannot write to. The choice is stored at once, and the problem only surfaces later, when a recording or screenshot fails to save. An unwritable folder should be refused the moment it is chosen, with a message that names the folder and says it cannot be written. The previous setting should stay as it was. The folder dialog and the message should look dark, like the rest of the program.

Today four slots pick a folder the same way. In the settings window these are on_changeRecordingFileLocationBtn_clicked and on_changeScreenshotFileLocationBtn_clicked. In SCMainWindow they are onChangeLocationClicked and onChangeScreenshotLocationClicked. Each one calls QFileDialog::getExistingDirectory with ShowDirsOnly | DontResolveSymlinks. If the result is not empty, it goes into the line edit and from there into the settings. Nothing checks that the folder can be written. A bad choice is only discovered at record time, far from the moment the user could have fixed it.

I don't want to copy a check into four places. I'll put the chooser into a small shared unit, SCDialogs, with one call, chooseSaveFolder(parent, title, start). It shows the folder dialog. If the chosen folder cannot be written, it shows a message box that contains "Vistrel cannot write to the save folder "%1"." and returns an empty string. The callers already return early on an empty result, so their old value and the stored setting stay untouched and the slots barely change. The settings window then no longer needs its QFileDialog include. I could have re-opened the dialog after a refusal, but returning empty is simpler. It also lets the test count exactly one message per click.

The writability check has to be real. Reading permission bits is not enough, because root ignores them, and the test may well run as root. So the check should probably try to create a file in the folder and then remove it. For the test I need a folder that nobody can write to, root included, and /proc fits.

The request to look dark means the dialogs must be Qt's own widget-based ones with the program's dark palette, not the platform's native picker. SCDialogs::useDarkDialogs is called once from the SCMainWindow constructor. The preferences need the same look, and I still need to check how they get it when opened on their own. A side benefit is that a widget-based QFileDialog has a "fileNameEdit" line edit. That lets a test type a folder and accept the dialog, which a native dialog would not allow.

The existing test cancelKeepsOnlyFolderChoices answers dialogs with an inline timer lambda. It rejects any message box with a warning. I'll turn that into a DialogAnswerer class that polls the top-level widgets every 100 ms. For a QFileDialog it fills in the given folder and accepts. For a QMessageBox it accepts and records the text. It also records each dialog's background lightness and whether the folder dialog was widget-based. The cancel test then asserts that no message appeared, which is stronger than a warning in the log.

The new test, unwritableFolderIsRefusedWhenChosen, covers several things. In the preferences, both buttons with /proc give two messages, the first contains the expected text, and the recording line edit keeps its value. The folder dialog was widget-based, and every background has lightness under 80. On a shown SCMainWindow, both buttons again give two messages, and both line edits and both stored settings are unchanged after a sync. Finally, choosing a writable temporary folder produces no message and updates saveLocationLineEdit, so the guard does not block good choices.